When another program holds the record store under an exclusive lock in the middle of a download, the download stops with the warning "数据保存失败，下载已停止！". What happens after the lock is released needs to be pinned down and working. The records saved before the lock should appear in the list on their own as soon as the store can be read again, with no press or extra message. The button should read 串口连接, and one press should fetch the remaining records with no further warnings. Today this path is not covered, and a stale list after a lock would mislead the user about what was saved.

The download tests cover disconnecting, a language change while connected, and a kill in the middle of a download. None covers the store being locked by someone else while records are arriving. When a write is refused, the window stops the download and warns. The record list, though, probably tries to reload during the lock, gets refused, and then sits with an old view until something else prompts a reload. The list side is being given a way to retry: a lightweight probe of whether the lock is still held, and another look at a fixed interval. So the list should catch up unprompted. This test is what has to hold that behaviour in place from the user's side.

I want the test to act like the real situation. The simulator sends 30 records. The test waits until at least 3 are stored, then opens its own connection to the same file with the fixture's helpers and takes BEGIN EXCLUSIVE. The lock has to land between two of the window's writes, and the window is busy writing, so one attempt may fail. That is why I loop on the attempt with a waitFor helper for up to 5 seconds, and that needs its header included. I leave the count of stored records open, because where the lock lands is timing-dependent. I only bound it: at least 3 and fewer than 30.

While locked, the test checks that the stop warning appears among the answered boxes and that the button has gone back to 串口连接. It then commits, drops the query before closing the other connection, and reads the stored count. The key assertion is that the list reaches exactly that count within a few seconds without any click. That is the retry at work. From that point nothing more should be said to the user, so I note how many boxes have appeared. After one press the button must read 断开连接, the store must reach 30 rows, the list must show 30, and there must be 30 distinct panelindex values, so nothing was written twice across the resume. The box count must not have grown.

One edge I am careful about is the order of release. If the other connection kept its lock, the list's retry and the resumed download would both still be blocked, so the test commits and closes before any further check. The last click disconnects, so the port is not left open for the next test. The record-list retry itself lives in the other file and needs its own look. In particular, a store that has gone must not be created empty by the probe.